Copying a file onto the host is slower and messier than it should be. A new target is first written under a hidden temporary name and then renamed, so the folder changes twice per file. A copy that is killed midway leaves a stray temporary file behind. The target is also looked up again even when the caller has just found nothing there. A backup into a large tree pays this for every file. A new target should appear only once it is complete, with its mode and time intact. Nothing temporary should be left over. A target that turns up during the copy must still be replaced, or refused when overwriting is not allowed.

Today CopyHostFileData always calls lstat on the target, even when the caller has just found nothing there. It then creates a ".vaultora-copy-XXXXXX" file with mkostemp inside an OwnFolderChange, copies into it, sets mode and mtime from the source, and closes it. A second OwnFolderChange then renames it onto the target. When overwriting is not allowed it uses renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename on EINVAL or ENOSYS. This costs two folder changes per file, and a process killed between mkostemp and rename leaves the temporary file in the user's folder. The backup worker already resolves the target name in a folder whose names are cached, so that lookup can tell it the entry is missing. I want a `dstMissing` argument, defaulted to false, so that lstat is skipped when the caller passes true.

For a target that is not there, I open the folder with O_TMPFILE and copy into a file that has no name yet. When it is complete I give it the target's name with linkat. A killed copy then leaves nothing behind, and the folder changes once, under one OwnFolderChange that records the final name. linkat never replaces an existing entry, so a target that already exists keeps the temporary-name-and-rename route. That route still does the atomic replace, and I keep it as it is, inside the same loop.

Naming the unnamed file is the delicate part. linkat with AT_EMPTY_PATH may be refused to an ordinary process, so on ENOENT, EPERM or EINVAL I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that also fails with ENOENT, this system cannot name such files. I record that in a process-wide atomic flag so later copies go straight to a temporary name. If open with O_TMPFILE fails, for example on a file system without it, that copy falls back to a temporary name as well, but the flag is left alone.

The target can also appear after the caller found nothing there. With overwrite, EEXIST from the link means I close the unnamed file and copy again under a temporary name, which replaces the target. Without overwrite, EEXIST goes to RaiseErrno and the existing file stays untouched. Copying again re-reads `in` from the start. I still need to check that copyDense and copyContents work on explicit offsets rather than the descriptor's position, or the second pass would copy nothing. If close fails after the link has succeeded, the name already exists, so I unlink it before raising. The unnamed file is created 0600, and fchmod and futimens still give it the source's mode and time before it is linked.

Two smaller savings come along with this. In HostFolderReader::next, an entry the listing already reports as DT_LNK does not need the no-follow fstatat, because it is a link. I stat through it once, and only DT_UNKNOWN entries get the no-follow look first. The backup code now builds target folders next to the one it mapped last. It needs a way to create a folder as an OwnFolderChange so that the parent's cached names stay current, so I add a small MakeHostFolder for that and declare it in the header beside the new parameter.

The test should cover a new target with and without the missing hint, a replaced target, and a target that exists even though the caller was told it was missing, both with overwrite (replaced) and without (errFileExists, old content kept). Each copied file must have the source's bytes, mode 0640 and exact mtime including nanoseconds. Afterwards no ".vaultora-copy-" file may remain in the folder.